When a command makes a large commit on a company's kept-open books connection, the change lands in the write-ahead log, and folding it into the main database file can hold up the command's reply. The command should return as soon as its commit is durable, meaning the file plus its WAL as a crash would leave them hold the data. The file itself should then catch up shortly afterwards while the kept connection stays open, so large edits neither slow commands nor leave the WAL growing.

A company's books connection stays open between commands (`books_conn`), and its commits go to the WAL. A commit well past the 1,000 pages that call for a checkpoint probably triggers that checkpoint inline, so the caller waits for it. I want the checkpoint to run behind the command instead. Turning checkpoints off would stall commands less, but it would leave the WAL growing without bound. So the commit stays durable in the WAL when the command returns, and the file catches up later while `kept` stays usable. How the background checkpoint is scheduled and serialised against the kept connection's next transaction still needs a look where `books_conn` hands the connection out.

The test commits a 6 MiB setting inside BEGIN/COMMIT on the kept connection. First it copies the file together with its `-wal`, which is the state a crash would leave. It asserts the WAL copy succeeds, so the WAL must exist when the commit returns, then opens the copy and reads the value back. That pins down durability at return.

Next it copies the main file alone and polls for the checkpoint to arrive, since its timing is not fixed. It tries up to 600 times with 50 ms sleeps. A copy taken halfway through the checkpoint's writes can fail to open or read, so it treats a `util::Error` as "not yet" rather than a failure. It removes each copy with `delete_company_file` so leftovers do not pile up. Finally it checks that `kept` still reads the value, to show the background checkpoint did not close or disturb the kept connection.